Opening a record file larger than the record size limit reads through a huge amount of it before refusing it: up to the limit or more, and for a sparse or enormous file that means wasted time and I/O. Such a file should be refused from its size alone, before any of it is read, and the Open command should leave the current record untouched.

Today ReadRecordFile asks std::filesystem::file_size for the size, but only uses it to decide whether to reserve. A file past kMaxRecordFileBytes merely skips the reserve and then goes through the read loop, which is probably bounded as it reads, so it is refused only after a large read. The fix is to return false as soon as the size is known to exceed the limit. When file_size fails, as it does for a pipe, nothing is reserved and the loop's own bound still applies. A size exactly at the limit is still read and reserved. The caller's bytes should stay empty on refusal, because the early return comes before anything is appended.

While I am here, CR LF translation is written twice: in TextModeRead, which builds a copy, and in the SGF reader's in-place path. I will move it into one in-place helper, TextModeReadInPlace. TextModeRead becomes a copy followed by that helper, and ReadSgfBytesInPlace calls the helper. The rule stays the same: a CR is dropped only when an LF follows it, and a CR at the end is kept. A test should read a small file normally. It should then resize that file, sparsely, to one byte past the limit and check that both ReadRecordFile and OnOpenDocument refuse it with under a megabyte read, that message 1133 is shown and that the existing record is kept.